The About window and the web-page export can show different maker web addresses, because each reads the maker-address build setting on its own. The About window should show exactly the home-page address the export uses, so users and exported pages never disagree about where the maker lives.

Right now AboutWindow::MakerAddress returns QStringLiteral(OBLENTA_MAKER_URL), and this file supplies its own fallback define for that macro when the build does not set it. The web-page export also reads OBLENTA_MAKER_URL. So there are two readers of one setting, and possibly two fallbacks, which can drift apart if either default or its handling changes. I can't assume the export's default matches this one without looking. I could keep the macro here and just check that the defaults agree. But the export already exposes WebPageExport::HomePageAddress, so calling it gives one place that resolves the address.

I'll include the export header, drop the OBLENTA_MAKER_URL fallback block, and fix the comment so it speaks of a single build setting. OBLENTA_SUPPORT_MAIL stays as it is. The class comment in the header should say the maker URL is read by the web-page export. I still need to check that HomePageAddress returns the same form the About window expects, including any trailing slash, and that this target links the export code. A test should pin down that MakerAddress() equals WebPageExport::HomePageAddress().